The study subcommands of the report tool (`--verify`, `--group`, `--batch`) do not behave like the plain report when reading input.

`--verify` reads its file or standard input in its own way. It has its own "cannot read" wording and its own handling of a byte-order mark and of too many values, so the same input can be accepted or reported differently than by the report.

`--group` and `--batch` never say when the file stops being readable partway through. They go on to judge whatever rows they got.

`--batch` also exits with status 3 and gives no reason when there is no column to evaluate.

All three should read input with the report's limits, messages and exit statuses. A read problem should be reported with status 2, and status 3 should come with an explanation.

Today `verify` builds its own text. For "-" it calls the stdin callback. Otherwise it opens an `ifstream` and prints "ファイルを読めません" with exit 2 when that fails. It strips a UTF-8 BOM by hand and hands the text to `ReadPasteBuffer`, printing `tooManyValuesMessage` when the paste is truncated. The report command reads pasted values through its own path with its own limits and messages, so the two have drifted. I want verify to share that path.

The report side already has a reading step that fills a `FieldReader` and returns an optional problem message. After that, a storing step puts the reader's values into an `AnalysisStore` through a grid sink, and a `readingMessage` builds the summary of what was dropped or cut. So verify will call `readPastedValues` with the file name and the stdin reader, print the problem and return 2 if there is one, and otherwise store the values and print any non-empty reading message.

I still need to confirm that this path handles "-", the BOM, and the value limit the way the old code did, since the hand-written BOM strip goes away. To use it I include `cli/report_command.h` and `files/data_file.h`. I also switch the stdin parameter of `verify` and `runStudyCommand` from a bare `std::function<std::string()>` to the `InputReader` type the report uses. Callers of `runStudyCommand` probably need a look for that.

For `group`, the `TableStream` can end early with a `FileProblem`, but the loop just stops and the partition study runs on a partial column. After the loop I check `table.problem()`. If it is not `None`, I print `fileProblemMessage(problem, o.file)` and return 2, before the skipped-row note and before any grouping. Half a file should never yield a study.

`batch` gets the same treatment from `summary.problem`. The order matters. I check it after `writer.finish()` but before the `--output` branch, so a partial table never replaces the output file, which the usage text promises happens only when the whole table was written. Without `--output` the rows have already gone to stdout and cannot be taken back. The exit status of 2 and the message on stderr are what tell the caller.

The zero-analyte case keeps its status 3 but now says "グループ列のほかに評価する列がありません", so a user with only a group column knows why.

I also stop building a single `BatchEvaluation` and wrapping it in a lambda, and pass `makeBatchEvaluator` to `runBatch`. The batch window makes the same switch, so the CLI and GUI hand evaluation to `runBatch` the same way. A shared evaluator captured by reference is probably what `runBatch` no longer wants.

Tests should pin down several things:
- verify on a missing file prints the same message and status as the report on the same file.
- verify on input with too many values prints the report's reading message.
- group on a file that fails partway returns 2 with the file-problem message and prints no study.
- batch in the same situation returns 2 and leaves an existing `--output` file untouched.
- batch with only a group column returns 3 with the new message.